A cached update list that has no info section is probably treated as damaged today rather than as a list. It should count as a list with no files: nothing to update, the cached copy kept, and the server not asked again on the following runs.

The update check probably decides whether the cached list is usable from its info section and FileCount. When that section is missing, the code likely falls into the damaged-cache path, which throws the copy away and fetches from the server. The server would then be contacted on every run for a list that is already there. I want a missing info section to read as zero files while still counting as a valid list. The entries in it are then ignored, so cached.dll does not show up for update. This has to stay separate from the failed-fetch case, where an empty cache copy must still make the next run ask again. Only real damage, and an empty copy, should trigger a refetch.

The test serves a different list (served.dll, FileCount=1) so that any fetch would be visible. It runs the check twice. Each time it expects CheckForUpdates to return false, FilesToUpdate to be empty, no requests to /list.php, and the stored cache, passed through ReplyCache::Scramble, to still equal what was written.